Blended draws in the GL renderer currently keep fully transparent fragments, because the alpha test never turns on. The comment in UseBlend already says those fragments are dropped for blended draws and kept for opaque ones. The renderer should do what the comment says, from the first draw of each frame onward.

At present BeginFrame turns blending on and sets m_blend to true, but it disables GL::AlphaTest. UseBlend only toggles GL::Blend. So the alpha test is never enabled at any point, even though the comment in UseBlend says it should drop transparent fragments of blended draws. I want the alpha test to follow the blend state exactly. It should be on whenever blending is on and off for opaque draws. BeginFrame also has to enable it, because the frame starts in blended mode and the context may have been touched in between. I'm tying the alpha test to blend inside UseBlend rather than adding a separate toggle, because the comment treats the two as one state.

The alpha function and reference value still need a look. Enabling the test only discards zero-alpha fragments if the func is something like greater-than 0, and I need to confirm where that is set. A test should check that after BeginFrame and after UseBlend(true), both GL::Blend and GL::AlphaTest are enabled. After UseBlend(false), both should be disabled.